When the host runs in German, a trigger-wave setting such as "Fixed load, 10 ms Sqr." is shown with "Feste Last" translated but the wave shape left in English. The file name offered when saving a new sequence is also always the English "rv1x-sequence.xml". Both should follow the host's language, so the workbench reads consistently for non-English users.

Today shownWord only translates a stored value that matches an entry in kShownWords exactly, and that list holds only "Fixed load". A value like "10 ms Sqr." carries the wave's width before its shape, so it never matches and stays as stored. I don't want to list every width and shape combination, so I'll add a second table for the shapes ("Sqr.", "Tri.", "SSQ.") that is checked against the last word after the final space. Only that word is replaced, and the width and unit are kept. The space > 0 check means a value that is just the shape word, or one whose only space comes first, is left alone. Whole-value matches still come first. "PVC Std" and units keep their stored text.

For a sequence not yet in a file, SaveAs suggests the constant kNewFile. I'll replace it with a translatable words entry, NewFileName. The test should check that the settings column reads exactly "Feste Last, 10 ms Rechteck" and that the offered name is "rv1x-sequenz.xml".